Local writes always carry an empty vector clock, so a cluster peer cannot tell that a node's update is causally later than what it already holds, and replicated updates conflict or get lost. When a local write is stored but its log append then fails, the write stays visible and later versions can build on it. Key history also gets slow on long version chains. I want local writes able to advance the writing node's clock, a way to cleanly undo a write whose logging failed, and history that scales linearly with the number of versions.

Today `put_folded_locked` takes the previous write id from `current_write_id(key)` and always commits with `VectorClock{}`. For clustering, a node's local write needs to say it supersedes the version it replaced. So I'll thread an optional `const std::string* clock_node` through `storage_put`, `storage_put_batch`, `storage_put_batch_folded`, `put_locked` and `put_folded_locked`. When it is set, the write starts from the current version's clock and advances that node's counter. When it is null, the clock stays empty as before. Defaulting the pointer to nullptr in the header keeps existing callers compiling. I can read the previous write id and the clock from one `current_state_.get(key)` under the key's cell lock, so the clock read cannot race another writer. The write id is built through `make_write_id` instead of the local `write_id_nanos` concatenation, so that function and its declaration go away. I still need to confirm the helper produces the same id format that log replay expects.

Next, the failure case. A put is committed to memory before the log append, and if the append fails nothing undoes it. I'll add `storage_rollback(key, failed)` and run it under the key's cell lock. The difficult part is ordering: several writes to one key may fail and be rolled back in any order, and a write may sit on top of one already rolled back. So I keep a `rolled_back_` map from each failed write id to the version it fell back to. To find the restored target, I follow `failed.previous_version` through that map until I reach an id that was never rolled back, or nothing. Recording `failed.write_id → restored` lets later rollbacks skip straight over it, which is what makes any order reach the same state.

Then the graph and the current entry. Every child of the failed node in `causal_graph_` has its `previous_version` relinked to the restored id, and gets an edge from it when one exists. A child equal to the failed id itself, which only happens through a cycle, is skipped. If the key's current version is the failed write, current goes back to the restored version, or the key is erased when there is none. If current merely points at the failed write as its previous, I relink it in place. Last, the version leaves `versions_` and the node leaves the graph. The writers of a key wait on its cell, so the current entry stays stable across these steps.

On the walk: `walk_versions` keeps a stack and a visited set, and it calls `causal_graph_.ancestors(id)` for every id it pops. Each call returns that id's full ancestor set, so a chain costs quadratic time. One ancestors query from the start already yields everything, nearest first. The order has to be preserved, because ties between equal timestamps depend on it: the start first, then the oldest, then newer ones. Reversing that list keeps the order. I skip the start if it shows up again through a cycle. I'll also examine each version in place under `versions_.with_shard_read`, so versions a read skips are never copied.

I'll split `storage_versions` out of `storage_history`, returning the stably sorted `VersionedValue`s. Callers such as anti-entropy probably want the raw versions rather than the display entries, and `storage_history` then just maps over them. The walk no longer keeping a visited set is why `<unordered_set>` is no longer needed.

For tests, I want to pin down several things. Successive puts with a node name should increment that node's counter on top of the prior clock, and a null node should give an empty clock. Rolling back the newest, a middle, or several writes in every permutation should end with the same current version, previous links and history. Rolling back a key's only write should remove the key. History and `storage_version_at` should keep their ordering on equal timestamps.